When someone opens CSV or list files with the program from a file manager, or drops them on its window, nothing happens. The program should open the folder those files are in and choose them there, just as if the user had clicked them in the file lists.

Today the model can only be steered one step at a time. openFolder makes a folder current, chooseCsv picks a CSV row as a click in File1 does, and the list choices are set on their own. Nothing takes a set of paths from argv or from a drop. I want one model entry point that both main and the window's dropEvent can call. The first path decides the folder: the path itself if it is a readable folder, otherwise its parent. From paths directly in that folder, the first matching CSV is chosen through chooseCsv, so its columns get named. Matching list files are added to the lists already chosen, not put in their place. I look up names through maps so that a large drop stays fast, and on Windows I compare names without regard to letter case.

There are edge cases to handle. Paths in other folders, subfolders, the folder itself, and files the lists do not show are all skipped. A path like sub/../orders.csv has to be cleaned before the parent check. An empty list returns false, and so does any call during a run. If the folder cannot be opened, openFolder's status message is left in place. The tests should pin down which folder is shown, which CSV and lists end up chosen, the column captions, the status text, lists accumulating over two calls, and input being dropped while a run is going.